The sound test that plays fifty packets with no PulseAudio server checks that the failed open is not retried for each packet. It does this by requiring the whole loop to finish within three seconds. That bound depends on machine speed and on how long the sound library waits for a missing server, so the test can fail on a slow or busy machine. The check should prove "one attempt, not fifty" directly, whatever the machine's speed.

Right now WithoutAServerPacketsAreDroppedAtOnce sets PULSE_SERVER to a nonexistent socket and builds a CAudioPlayer on MakeDefaultAudioOutput(). It feeds fifty mu-law packets, then checks that IsOpen() is false and that the elapsed Clock time is under three seconds. The time limit stands in for the real claim, which is that the player tries to open the output once and then drops packets. On a loaded machine, or under a sanitizer, a single failed open can come close to that limit. Raising the limit would only weaken the check.

I'll count the opens instead. A small wrapper implementing IAudioOutput holds the real default output and increments a caller-owned counter in Open. It forwards Write, Queued and Close unchanged, so the player still meets the real failure from the missing server. The test then expects exactly one open and IsOpen() false, and it no longer needs the start time. Counting through a pointer keeps the value readable after the player takes ownership of the unique_ptr. This pins the behaviour down in both directions: zero opens would mean the player never tried, and more than one would mean it retries per packet. Other timing-based tests are probably worth the same treatment.